The icon-creation tests, along with their shared helper header and some neighbouring test files, do not match the project's formatting. Many lines run past the column limit the rest of the code keeps to. Some lambdas cram several statements onto one line, and case tables pack several entries per row. This makes the files awkward to read and diff, and a formatter run over the tree rewrites them. The files should be brought in line with the project's formatter style so a formatting pass leaves them untouched. Test behaviour, case contents and expected values must not change.

This test file builds icons with CreateIconFromResourceEx and checks the colour and mask the system produces. It is full of long lines. The rgb555 loop pushes its value on the same line as the for. The 16-bit case in BitmapImagesOfEveryDepth packs its expected colours into wide rows. In HeaderFields, the set32 and insert lambdas each hold two statements on a single line. The scaling cases table in ScalingCombinesSourcePixelsWithAnd bin-packs up to four entries per row. Several EXPECT_EQ calls and SCOPED_TRACE concatenations also run well past the width the rest of the project keeps to. None of this is a bug, but it is not what the formatter would produce, so any formatting pass over the tree rewrites these files and muddies real changes.

The cause is simply that these files do not match what the formatter produces. I want to fix that by producing exactly the layout the formatter gives rather than hand-tuning a style of my own. Otherwise the next formatting run would just move things again. That settles a few choices I might otherwise argue about. The one-statement bodies of the for loops go onto their own indented line. The two-statement lambdas open into proper blocks with one statement per line. Long call arguments wrap with a continuation indent, or align under the opening parenthesis where the formatter does so, as with the CreateIconFromResource calls in DesiredSizes. A long binary concatenation breaks after the plus and keeps its operands aligned.

The braced case tables need the most care. In the scaling table, the formatter cannot fit the entries into neat columns once they vary in length, so it puts one entry per line. I accept that rather than forcing columns by hand. For struct-like initialisers such as the 16-bit depth case, the grey PNG case and the "other masks drop alpha" header case, each member goes on its own line and the long expected-colour list wraps inside its braces. Where only the last member overflows, as in "table skipped at 32 bits" and "32 bits with alpha", that member alone moves down.

The main edge case is meaning. Every expected value, the order of the case entries, the literal strings used in SCOPED_TRACE and the mask strings must stay byte-for-byte the same. Only whitespace and line breaks move. I also check that no statement changes how it binds when it is wrapped. The ternary inside the SCOPED_TRACE call stays in parentheses. The loop bodies that lose their same-line placement stay single statements, so no braces are needed.

The same treatment applies to the files this one depends on or sits beside. The shared helper header gets the same rewrap in bitmapIcon's signature, its bits-below-eight if/else, gradient's loop, makeIcon and the one-line iconFixture. The icon-drawing tests get their Target::at accessor, their mono icon construction and their cases table rewrapped. The executable test gets its long reinterpret_casts and ternaries rewrapped. Any other file the formatter flags probably still needs a look in the same pass.

No new test is needed, since nothing about behaviour changes. What should pin the change down is that the existing icon-creation, icon-drawing and executable tests still pass with the same results, and that running the formatter afterwards produces no further edits to these files.